The reading scene and the summary scene each work out page placeholder sizes on their own. Both read the page tree in one pass and carry the previous page's size forward, starting from Letter, for any page whose size can't be read. The two copies could drift apart. I want one shared rule so both views always give every page the same placeholder size, even when the page tree is damaged.

PDFDocumentScene::buildPages and Scene::buildPages in the summary code each call m_document->pageSizes(). Each then walks up to the page count, starting from lastSize(612, 792). When an entry is missing (index past the end of the returned vector) or empty, they reuse the last good size, and they hand that to the page item. The fallback steps in the loops match line for line, comment included. Any later fix to one copy, such as a new default or a new test for what counts as unreadable, would probably miss the other. That would leave the two views laying out a damaged document differently.

I'll add one free function in a Reading namespace, declared next to PDFDocumentScene in its header. It takes a Backend::Document and returns a QVector<QSizeF> that already has one entry per page, with the fallback applied. The callers then just index sizes.at(i). Making it a member of PDFDocumentScene would force the summary Scene to depend on a reading scene object, so a free function fits better. The summary file has to include the reading header, and the header needs QVector. The vector must have exactly max(0, pageCount()) entries, so at(i) never runs past the end even when pageSizes() returns fewer entries. A test should cover four cases. A first page with an empty size gets 612×792. A gap in the middle repeats the preceding size. A short pageSizes() result still yields pageCount entries. A negative page count should give an empty vector.